When a chord gives up a note (because another member is deleted or the chord is dissolved), the freed note already keeps the chord's grace flag. It still keeps its own horizontal position and start time, though, and those may differ from the chord's. Such a note lands somewhere other than where the chord stood. A note that leaves a chord should stand and start exactly where the chord did, as well as sound like it.

Today TakeChordGrace copies only the chord's MSGFLAG_GRACE bit into a note that leaves its chord. It is called from UpdateChordToNote, ReplaceByMember, HandBackAt and ReturnToMeasure. While a note sits in a chord, only the chord's m_nPosX and m_nStartTime count, so the note's own values can be stale or different. A stored file can even hold such a mismatch. Once the note stands alone, those stale values take effect and it jumps. I want the same helper to also copy m_nPosX and m_nStartTime from the chord. Fixing this once in the helper covers every path that frees a member, instead of patching each caller. Since the helper now does more than grace, I rename it to StandAsChord and update all four callers. I keep the early returns for a non-message container, a non-note member, and a container that isn't a MSG_CHORD, so beam groups and other containers are untouched.

One interaction needs care. LinkGraceNotes sets the note's position and start from the main note it leads into. For a note that has joined a grace chord, that would pull the note away from the chord's place, so that step should run only when note.GetChord() is null. The delete test should pin this down. It sets the remaining member's m_nPosX and m_nStartTime to values different from the chord's, then deletes the other member. It then checks that the freed note has the chord's x of 128 and the chord's start, for both a grace chord and a timed chord.